The bundled example level should be valid data for the new glTF exporter and any reader that follows the format. Today two things are off. Its meshes can start on offsets that are not 4-byte aligned. Its sprite records carry fixed placeholder rectangles instead of each sprite's real pixel area in its page.

In `bundled_example_level`, each mesh pointer is `mesh_data.size() * 2`, so `mesh_data` holds 16-bit words. Each mesh is appended right after the previous one. If the previous mesh ends on an odd word count, the next pointer lands on a 2-byte boundary rather than a 4-byte one. Real level data probably keeps meshes 4-byte aligned, and a reader may rely on that. I will push a single zero word whenever the size is odd, before recording the pointer. The first mesh, at offset 0, needs no padding.

Every sprite texture currently gets the same four values, -256, -512, 256 and 0. These look like display extents, not pixel coordinates. An exporter that crops sprites from their page needs left, top, right and bottom in pixels. I will compute these from the grid cell: x is `cell % 4 * cell_side` and y is `cell / 4 * cell_side`. Right and bottom are inclusive, at `cell_side - 1` past x and y. The y value matches the offset byte already written.

A test should check two things. Every mesh pointer must be a multiple of 4. Each sprite's rectangle must equal its cell and fit inside the page.